The relay, the tracker and the proxy each carry their own copy of the loop that reads a burst of waiting datagrams from a UDP socket. Each copy has its own cap on datagrams per wake-up and its own list of receive errors that only report an earlier send, and they have already drifted: the proxy's upstream loop treats every error alike. I want one shared way to drain a socket, used by all three, so a fix to the burst limit or the error handling lands everywhere at once. What each caller does with a datagram must not change.

Today ImpairingRelay::DrainListener and DrainUpstream each run up to kMaxDatagramsPerWake reads. A zero-length read or an error that IsTransient accepts (ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EINTR) breaks out, and any other error returns. Since both functions are void, those two exits end the burst the same way. A truncated datagram bumps counters_.oversize under shared_mutex_. On the upstream side a datagram that is not from config_.target bumps counters_.foreign. Anything that gets through is handed to Impair as a span over receive_buffer_. The Tracker and the Proxy client socket have near-identical loops, except that they log the hard error and return false. The Proxy upstream loop just stops on any result of zero or below.

This is the same loop written several times, each with its own comment about why the burst is bounded. I plan to move it into a shared header as DrainSocket. It takes the socket, the buffer and a callback that gets the datagram span, the sender and a cut flag, and it returns whether reading went well. I keep the per-datagram policy in each caller's callback: the relay counts oversize and foreign datagrams, the tracker and proxy skip cut ones. That policy really differs between callers, while the bound and the transient-error rule should not. A base class or a shared reader object would be heavier than these few lines need. I leave the DirectPlay bridge's own ReceiveWaiting loop alone here, since it filters on an unset sender and on the local address.

For the relay, the bodies become lambdas. `continue` turns into `return` from the lambda, and the span is the one the helper hands over. DrainUpstream captures by reference because it needs `client`. The relay can ignore the return value because it never reported hard errors before. kMaxDatagramsPerWake and IsTransient go away from this file, since the helper owns them now.

One edge case matters for the Tracker and the Proxy: they print strerror(errno) after the helper returns false. So the helper must return right after the failing receive, with errno still set by it and not by anything later. The callback runs before the next receive, so its own calls cannot clobber errno. The proxy upstream drain will now treat transient errors like the others do. That only changes when a burst ends, which the new comment there explains.

A test of the helper should pin down four things. It reads no more than the fixed bound of datagrams in one call, even with more queued. It passes cut datagrams to the callback flagged, not silently dropped. A transient error ends the burst but still counts as success, while any other error returns false. For the relay, the oversize and foreign counters should still rise as before.